Favorites can only be added today by moving our own entries around or through the paste-link dialog. Dragging a link or URL from a browser or the file manager onto the folder tree or the link list is refused, and Ctrl+V on the list does nothing with a link on the clipboard. Users expect to drop or paste a link where they want it and have it filed in that folder. The tree should accept such links over a folder node, and the list should accept them for the folder it shows. Our own internal drags must keep working as they do now.

Right now the tree widget's dragEnterEvent accepts only data carrying FavoritesDrag::MimeType. dragMoveEvent asks dragOverHook for an effect over NodeAt(pos), and dropEvent sets IgnoreAction and hands off to dropHook. Anything coming from another program is ignored at enter, so the tree never sees it. The fix is to let outside data through while keeping the internal path untouched. The main window wires in the rule for which links are acceptable and where they go, through m_dragDrop->Links().Take.

I add a linksHook std::function that takes a node, the QMimeData and a drop flag. This keeps the widget ignorant of link formats, the same way dragOverHook and dropHook work. At dragEnter I don't yet have a meaningful node, so I call the hook with nullptr and drop=false, just to ask whether this data could be links at all. In dragMove and drop, any data without our MIME type branches off early to a small helper, takesLinks. It resolves the node under the pointer and returns false when there is no node or no hook, and it re-checks the MIME type so internal drags never reach linksHook. Outside drops use CopyAction, since the source keeps its copy. I accept or reject per position instead of only once at enter.

The list view gets the same treatment. It calls setAcceptDrops alongside DragOnly, overrides the drag events, and handles Paste in keyPressEvent with the clipboard's mime data. Its hook has no node, because the target is the folder the list shows. Tests should pin down a few things: an internal drag still goes through dragOverHook and dropHook, outside data over empty tree space is rejected, a missing hook rejects everything, and Ctrl+V only acts when linksHook is set.